Each contract source file keeps its own anonymous-namespace set of interned Python names, and the same strings are repeated across files: "name", "update", "Pdk", "lm". Adding a call means adding yet another local name object. The layout contract also makes callers pass a Context just to look up the lm module. It lacks helpers the PDK code needs: reading and updating a PDK's attribute dict, swapping its class, fetching get_generic_pdk, and updating its cells repeatedly. Consolidate the names and add these operations.

Today the layout contract declares private py::Name objects for "lm", "Pdk", "frozendict", "activate" and "name", plus py::Attribute objects for cells and containers. The other contract files and register_cells do the same, each with its own copies. pdk_class takes a Context only to reach c.global("lm"), and a frozendict helper wraps the global frozendict. I probably want the interned strings in one shared `names` namespace, which the other files are already being moved to. Every lookup then refers to one object per identifier. The cached Attribute objects for cells and containers can stay, built from those shared names.

I'll change pdk_class to take the lm module object directly. That drops the Context dependency, so callers, probably in the globals bootstrap, have to fetch lm themselves. frozendict goes away here, and its callers need a look to see where they get it from now.

New operations:
- attributes reads __dict__.
- update_attributes calls update on that dict.
- set_class assigns __class__.
- get_generic_pdk fetches it from a module.
- CellsUpdate resolves the bound cells.update method once at construction and calls it per registered batch. This avoids repeated attribute lookups in a loop. The catch is that if something replaces pdk.cells afterwards, the bound method still targets the old dict.

Tests should pin down that:
- pdk_class returns lm.Pdk.
- Repeated CellsUpdate calls accumulate into the same cells mapping.
- update_attributes is visible through getattr.
- set_class changes type(pdk).